When a command is run with --resumen and the summary file cannot be written, the failure currently surfaces as an error. The tool then looks as if it did nothing, even though the run may already have put its tables or result in place. The summary failure should appear as a warning instead. A finished run whose summary is missing should end with its own exit status, distinct from "stopped, nothing changed", so that scripts can tell the two apart.

Today reportRun's write lambda calls writeSummaryFile directly. If that throws a platform::RunError or std::bad_alloc, the exception leaves reportRun after the run has already finished. The caller then reports it like any failed run, and kExitStopped means "nothing changed", which is wrong here. I will make the lambda catch those two exceptions, print a warning on stderr with printLine(true, …), using the error text or kOutOfMemory, and return whether the summary got written. When no file was asked for, it counts as written. Errors from the run itself must still propagate: the existing catch that writes the stopped JSON and rethrows keeps doing so, and a failure to write inside that path is now only a warning before the rethrow.

I will split the end of the function into two paths. A run that did not finish writes the stopped JSON and returns kExitStopped whatever the write does, because nothing changed either way. A finished run writes its summary, or the stopped JSON with lastMessage if there is no summary. It returns kExitFinished when that worked and a new code, 3, when it did not. The header needs this constant and an updated comment for reportRun. Tests should cover an unwritable --resumen path after a successful run (exit 3 plus the warning), the same path after a stopped run (exit 1), and confirm that a successful run without --resumen still exits 0.